Two problems show up when loading spectra. First, a new load that does not add to the current set trims the base spectrum's caption by a fixed amount, so a name without the base mark loses characters. Second, a box ticked by a command can be taken for the second half of a double click. Only the mark should be removed, and a command's tick should act as a plain single click.

Today, when ReadClick is not in AddMode and BaseSpec is nonzero, it resets the box width to 80 and chops up to four characters off the caption without checking them. If the caption does not end with the base mark, part of the spectrum's name is lost. I want the mark taken off only when the text really ends with BaseMark, and its own length chopped. Since clearing the base spectrum is a step other commands will need too, I am moving it into RemoveBaseMark, which returns early when BaseSpec is 0 and otherwise resets BaseSpec.

The second issue comes from the box click handler, which runs on setChecked and, judging by LastCheckClickTime, looks for a double click. A user click shortly before ReadClick or refresh ticks a box could pair with that programmatic tick. SetBoxChecked zeroes LastCheckClickTime before setChecked, so a command's tick never counts as a second click. I will use it both in ReadClick and for the NoneMarked fallback in refresh, and declare both helpers in the class. Tests, driven by the fake NowMs clock, should check three things: a caption without the mark keeps its full text, a marked caption loses exactly the mark, and a load right after a box click is not treated as a double click.